Loading names counts the scene's nodes with a full pre-order walk, which spends more host calls per node than a count needs. Loading should ask each node its child count once and then its children, nothing more. The test that pins exactly which host calls each command makes must expect this cheaper sequence for the load.

In NamesWalkTest's test of commands asking the root once, the expected journal for a load is built from RecursiveCollect's calls with the NodeName calls filtered out. That matches the current counting, which reuses VisitPreOrder, so the count pays the walk's access pattern. Counting is moving to a stack-based CountNodes that visits nodes in pre-order. At each node it asks ChildCount once, then ChildNode for every index in order, and only afterwards descends. Reversing the pushed children makes the first child's whole subtree come before the second's. So the filtered walk journal no longer describes the load, and the test needs a reference with exactly that order.

I'll write a small recursive RecursiveCount helper in the test. It reads all of a node's children into a vector first, then recurses into each in index order. That reproduces the call order without copying the iterative code, so the test checks behaviour rather than restating the implementation. The helper does not skip null children the way CountNodes does. That is probably fine, since the test scene probably has none, but it is worth confirming. The RecursiveApply part of the expectation stays as it is.